Today the per-thread state that all bridges on one thread share also carries what a single bridge uses during one request: the TCP connection and its table snapshot, the port-shuffle generator, the serial line and the web-service transport. These therefore outlive the request, and a later request on the same thread can find them still there. What a bridge uses during a request should belong to that bridge and end when the bridge ends.

ThreadState now holds shared_ptr members for tcp::TcpConnectionState, tcp::TcpTableSnapshot, a std::mt19937 shuffle generator, session::SerialLine and session::WebServiceTransport. It forward-declares those types for this purpose. Their owners build them lazily on first use, through accessors like connectionState(), tcpTableSnapshot() and webServiceTransport(). The header comment says the struct is overwritten and never freed by later requests. So a serial line's endBy, exchange pointer and receiver callback, which captures a SessionWindow by reference, stay on the thread once the request is over. The only things that stop that are an explicit release or starting the thread afresh with `threadState() = ThreadState{}`.

I want each bridge object to hold its own resources. SerialBridge gets its own control, end time and timeout flag, and a destructor that releases the port. HttpsBridge holds a WebServiceCall member. loadTcpTable returns a snapshot and fills in the SessionState it is given. To do this, bridges stop being const singletons and are made per request (makeHttpsBridge returns a unique_ptr), and BridgeSession's methods lose their const. Keeping lazy shared_ptrs with better reset logic would keep the hidden coupling, so I'm dropping those members completely, along with the now unused memory and random includes and the forward declarations. The config, patient, session, errors and insurance log stay per thread.

Callers that used the old accessors need another look, and so do tests that installed a fake transport through setWebServiceTransport. Where the shuffle generator goes now needs checking, because two shuffles in one second must still differ. Tests should show that a SerialBridge that is destroyed releases its port. They should also show that a second request on the same thread starts with no leftover connection or line.